Two test helpers that judge how a label is drawn, tintenzeilen and gezeigterkontrast, each grab the label's image, count its colours and take the most frequent one as the ground. The grab, the counting and the choice of ground are copied word for word in both. A later fix to how the ground is found would have to be made twice, and the two could drift apart without anyone noticing. The grab-and-count step should exist once and be shared, with no change to what either helper returns and no change to what the tests check.

Right now tintenzeilen and gezeigterkontrast each open with the same eight or so lines. They grab the label, convert the image to Format_RGB32 and count every pixel's colour, masked to 0xffffff, in a QHash. Then they pick the key with the highest count as grund. After that the two part ways. tintenzeilen scans the rows for the first and last one that holds a pixel unlike grund. gezeigterkontrast takes the largest kontrast between grund and any colour in the hash. The shared front is plain duplication, and the comment above gezeigterkontrast already describes the ground rule that both helpers follow.

I want one helper that does the grab and the count and hands back all three results: the image, the count table and the ground. tintenzeilen needs the image itself to scan rows, and gezeigterkontrast needs the counts, so returning just the ground would not serve either of them. A small struct carrying the QImage, the QHash and grund covers both without a second grab. I could have the helper return only the ground and let each caller grab again, but that would repeat the expensive grab and still leave duplicated setup. A struct keeps each caller down to one call followed by its own loop.

The behaviour has to stay exactly as it is. The ground starts at 0 and changes only on a strictly greater count. Ties therefore still go to whichever key the hash yields first, and an empty image still gives ground 0. tintenzeilen still returns -1, -1 when no pixel differs from the ground. gezeigterkontrast starts best at 0 and also compares the ground with itself, which the contrast formula puts at 1. So the "0 for no ink" wording describes what happens only for an empty image. I keep that loop as it is, because changing it is outside this tidy-up. The comment about the ground moves onto the new struct, and the comment on gezeigterkontrast shrinks to the contrast part.

Nothing outside these helpers needs to change. The callers of tintenzeilen and gezeigterkontrast keep the same signatures and return types. The same kind of clean-up is probably happening in the card-printing tests, where the PDF printer setup is folded into one helper, but that is separate.

No new test is needed. The existing tests that use tintenzeilen and gezeigterkontrast already pin the results down: the ink row range and the measured contrast for the labels they inspect. They should pass unchanged. If any assertion moves, the shared helper has changed how the ground is chosen.